On Windows, the serial port layer's wait for input spins. It keeps asking the driver how many bytes are queued and yields between looks, so a reader that stays silent costs thousands of driver requests per wait, and under Wine each of those is expensive. Writes are worse: they have no time-out, so a reader whose firmware hangs or whose endpoint keeps NAKing can hold the caller forever. Waiting for input should block in the driver until a byte arrives or the time runs out. A write that stalls should fail after a bounded time, as it already does on POSIX.

The port is opened without overlapped I/O. Its time-outs are ReadIntervalTimeout MAXDWORD with both read totals zero, so ReadFile returns at once with whatever is queued. Both write totals are zero, so WriteFile has no time-out at all. waitReadable cannot block on anything, so it loops on bytesWaiting() with SwitchToThread() until the tick count passes the wait. The comment explains why: Sleep(1) lasts a whole 15.6 ms timer tick. The cost is a busy loop of ClearCommError calls for the full length of every ACK wait and reply wait that no byte ends early. Counting processor time would not expose it, because a spinner that yields gets little processor time on a busy machine.

I want the wait to sit inside the driver. Windows has a time-out combination that does this without overlapped I/O: interval and multiplier both MAXDWORD, and the wait as the total constant. With these settings a ReadFile returns as soon as one byte arrives, returns at once if bytes are already queued, and otherwise returns after the constant. So waitReadable can issue a one-byte ReadFile. Any byte it receives goes into a held slot, g_held, so the wait never takes a byte away from the reader. I prefer this to reopening the port as overlapped and waiting on an event, because that would change every read and write path just to get one wait.

Changing the time-outs is itself a driver request. Under Wine it costs about as much as a whole exchange, so I do not want to set them on every call. Instead I keep one standing read wait of kWaitSliceMs, 100 ms, and remember what is currently set in g_readWaitMs. A wait shorter than the slice reprograms the port only when its length differs from the current setting. A longer wait returns after one slice, and callers loop until their own deadline. read() must still never wait: it asks ReadFile only for what queued() reports, and under these time-outs a read that asks for no more than is queued returns at once.

The held byte affects a few edge cases. read() hands out the held byte first, then reads at most what is queued into the remaining room. When max leaves no room after the held byte, it returns just that byte. bytesWaiting() adds one to the queue count while a byte is held. waitReadable returns immediately when ms is 0 or a byte is already held. If setting the time-outs fails, or the ReadFile fails, the code sleeps for the slice instead of returning at once, so a broken port cannot turn the callers into a spin again. open() and close() both clear the held byte.

On the write side, WriteTotalTimeoutConstant becomes kWriteStallMs, 5 s. A frame of at most 280 bytes takes a fraction of that at any rate the reader uses, so hitting the limit means the device has stopped taking bytes. The existing path already treats a short write as a failure. Sleep and the driver's time-outs both run on the system timer, so I also call timeBeginPeriod(1) while a port is open and end that period in close(). I track whether the call succeeded so that I never end a period I did not start. This probably means linking winmm, which still needs a look.

The tests should count how often the library looks at or reads the port during a wait, not how much CPU it uses. The cases are the ACK waits of a silent reader, SCTransmit timing out after an ACK with no reply, and the program's own reply poll. Each should stay within a small bound of looks. A second test should pin down that a write to a reader that stops taking bytes fails instead of hanging. The poll test should also check that the wait for the reply pauses about a millisecond between looks.